Making the controls for a window whose records were deferred is slow when the project holds many controls. Each made control's old record is found again by scanning the whole control list. Replacement should reach a control's slot directly when its position is still known, while keeping the edit history's ids correct.

Today TControlList::Replace takes a QHash from kept record to new control. It walks every listed item and looks each one up until all entries are used, so one window's replacement costs a pass over the project's controls. The binder already knows roughly where each record sits: a record kept while reading the file is appended at the end, so the control count at that moment is its index. I'll pass a vector of Old/New/Hint entries instead. Replace checks the hinted slot first and falls back to a map plus a scan only for entries whose control has moved. Keeping the hash and adding hints beside it would mean two parallel containers, so one vector type is simpler.

TEditHistory::ItemsReplaced has to take the same vector. It rebinds each Old that has an id, and it returns early when no ids exist. The deletion loop in MakeControls iterates the vector and deletes each Old. Records from KeepControls have no hint, and the -1 default fails the bounds check, so they take the fallback path. Tests should cover a correct hint, a stale hint where items were inserted or removed before it, a missing hint, and a history rebind.